The picture dialog's preview window is only tested at a scale of 1. Its sizing has never been checked on a desktop scaled by 2. A 100 x 80 picture is measured in device pixels, so on a scaled desktop it should take 50 x 40 of the panel's logical pixels, plus a margin that scales with the frame. We need a test for this that runs only when the desktop is scaled by 2 and skips everywhere else, so that a regression in HiDPI preview sizing gets caught. The existing small-picture case should keep passing unchanged.

Today the test that checks a small picture's preview, ThePreviewWindowGivesASmallPictureItsSizeAndAMargin, does everything inline. It writes a 100 x 80 green JPEG and selects it in the file dialog. It schedules a RunLater callback that finds the PreviewForm and its Panel, records ClientWidth and ClientHeight, and presses Escape. It then clicks the dialog's PreviewButton and expects 110 by 90. I want the same scenario on a desktop scaled by 2, where the expectation becomes 60 by 50. That is the picture's 50 x 40 logical size with the margin.

Copying that whole block into a second test would duplicate the RunWith, RunLater and mouse-press plumbing. So I'm moving it into a fixture helper, PreviewPanelClient, which takes the picture path, does the write, select, open and measure steps, and returns the panel's client area as a TRect. Returning a rect built with Rect(0, 0, w, h) lets each test use a single EXPECT_EQ against a literal rect instead of two separate integer checks. The existing test then reduces to one comparison against Rect(0, 0, 110, 90). Its expectation stays the same, so it still pins the unscaled behaviour.

The helper's ASSERT_NE checks are inside the RunLater lambda, so a failure there only returns from that lambda. That is the same behaviour as the inline code today. If the form isn't found, the captured client stays zeroed, Escape is never pressed, and the outer comparison fails or the dialog hangs just as it would now. I keep that shape and don't try to restructure the failure handling.

The new test, HiDpiThePreviewWindowCountsThePictureInDevicePixels, must run only under a scaled desktop. The shared test support header is the right place for a check, and I'm adding DesktopScaled there, which looks at whether QT_SCALE_FACTOR is set. I'm also adding a kNeedsScaledDesktop skip message there, so every HiDpi test skips with the same wording. That header needs cstdlib for getenv, and this test file has to include tests/framework/Support.h. The comment in the support header says each test binary gets a .hidpi CTest entry that runs the HiDpi tests with the factor set. That CTest wiring is probably in the build files and still needs a look so this test actually runs somewhere. Naming the test with a HiDpi prefix keeps it matched by that filter.

What the new test should pin down is the device-pixel accounting. The picture contributes half its pixel size in logical units, so the helper should return 60 by 50 rather than 110 by 90 or 210 by 170. The margin contributes 10 logical pixels in each dimension, the same as at a scale of 1.